When a number typed into an option field is refused for being out of range, the field keeps the refused text. The settings still hold the old value, so the field and the settings disagree, and the next commit of the form meets the bad text again. Separately, a setting that six or seven digits cannot hold exactly, such as a third, may not read back as the same number. Committing an untouched form could then change it. After a refusal, the field should show the stored value again, selected and with the focus. Every shown value should read back exactly.

Today, when a key pushes a number field past its range, the field refuses it with the framework's message ("Please enter a number between 0 and 32767." for the normal angle) and keeps the focus. It leaves the typed text, "40000", in the field and selects it. The settings keep 4000, as the document config, the reduction options and the saved file all show. What the user sees and what the settings hold now differ. If the user moves on without typing, the next commit of the form takes the field as it stands and reads "40000" again. Probably that raises the message a second time, or at best it depends on luck.

What I want is simple to state. After a refusal the field shows again the number the settings hold, selected, so the next key replaces it. A commit that follows then takes that text and changes nothing. The settings are the source of truth. I would rather re-show them than restore whatever text the field had before the last key. In the typing case both give "4000". When the whole text is set at once, as with SetWindowText("40000"), the text before the refusal is not something I want to trust. The stored value is.

Re-showing the stored value exposes a second problem. If the field formats a float with too few significant digits, a value like 1.0f/3.0f comes out as something that toFloat reads back as a slightly different float. Committing the form would then quietly replace the setting, and the same happens when the form is first filled. The fix is to format so that the text reads back as the same float, probably the shortest text that round-trips. That keeps ordinary values like 6 or 4000 short rather than padding them with digits. The same formatting has to serve both the initial fill and the re-show after a refusal, so I route both through one path rather than formatting twice.

Edge cases are few. Values that already print exactly must keep printing as they do, which is why "4000" stays "4000". The selection must cover the whole re-shown text. The focus check only makes sense for visible fields, so the table test keeps its isVisible guard. Messages must not double: re-showing the text must not itself trigger validation or another box.

The existing tests need updating. The normal-angle test now expects the text and selection to be "4000" instead of "40000", and its comment says the field shows the number the settings hold. The table test over every number field no longer compares the selection with what was typed. It checks instead that the text reads back as the value before the refusal and that the selection equals the whole text. It then commits the form and expects no new message box and an unchanged setting. I adjust its comment to match.

A new test pins the round-trip. It sets fMaxNormalAngle to a third through SetConfig, builds the mesh options form, and expects the field's text to read back exactly as that third. SetInDocument must leave the config equal to it. It then sets "40000", expects the range message and the third shown again, commits, and checks the config and SavedConfig both still hold exactly the third. Exact equality rather than a float tolerance is the point.